Test folders can be written in several ways: relative, with a trailing slash, or on a network share. Each place that searches for tests or matches pictures makes them absolute slightly differently. The same folder should be treated the same everywhere, so share paths and "a/b/" forms find the same tests.

Right now `findTests` makes the results folder absolute on its own. It calls `fs::absolute` with an error code, applies `lexically_normal`, and steps to `parent_path` when the result has no filename, which covers the "a/b/" form. It then looks in both that folder and its parent. `testsSignature` repeats the same steps, and the picture code calls `fs::absolute` directly in several spots. `resolved` also runs `weakly_canonical` even on share paths, whose links belong to the server. Each copy handles the trailing slash and share roots in its own way, or not at all. For a share, stepping to the parent probably gives the wrong folder.

Rather than patching each copy, I move the rule into one shared helper that every caller uses. That helper owns the trailing-slash case, so the special check in `findTests` goes away, while the parent-and-folder search stays as it is. The `error` variable is still needed below for directory iteration. A test should check that "a/b" and "a/b/" give the same candidates in both `findTests` and `testsSignature`. On Windows it should also cover a share root and a folder on a share.